The main window's data header exposes more than its callers need: a separate list of conventional keys and a menu-text lookup that nothing should depend on. The command ids also live in more than one header. Narrow the interface to what is used, and keep every command id in one place.

Today the header declares ConventionalKeys(), which hands out kConventionalKeys directly. It also declares MenuText(), which searches kMenu for an entry's text. AllKeys() already copies the accelerator table and then appends only the conventional keys whose key is still free. That means the raw list has no reason to be public; it only invites callers to bypass the rule that the table's command keeps a shared key. MenuText() is probably dead. Before dropping either declaration I still need to search the project, including the tests, for callers. The implementation also includes shell/ide_command_ids.h. Now that every IDE command id moves into common/command_ids.h, that include can go, and the separate ids can no longer collide.

I keep kConventionalKeys as internal data rather than deleting it, because AllKeys() still needs it. I fold its description into the AllKeys() comment. I widen the header comment, since the header is meant to hold the main window's window names too. Any test that called ConventionalKeys() has to go through AllKeys() instead. Tests should pin down two things: AllKeys() begins with Accelerators() in order, and a conventional key that repeats a table key does not override the table's command.